Several callers make a clip with ffmpeg only to read its raw bytes afterwards: the header-size test, the oversized "too wide" stream in the damaged-streams test, and the seed generator. Today the only helper also decodes every clip back through ffmpeg for a reference picture set, which these callers never look at. That is wasted work, and the reference decode is probably a poor fit for clips whose size is beyond the limit. I want to be able to produce just the encoded file, with the same ffmpeg settings, and report whether ffmpeg succeeded.

Right now `video::MakeClip` does two jobs. It runs ffmpeg with smptebars plus a moving white square and writes an m4v file to `path`, and its header comment says it then decodes the pictures back for the reference. It fills a `Clip` with the path, width and height. In `HeadersAnnounceTheirSizeBeforeTheCodecSeesThem`, the clip is used only for `clip.path`, whose bytes go to `GCore::FindOversizedHeader`. The `wide` clip in `DamagedStreamsAreRefusedWithoutHarm` and the seed generator use only the file too. Every one of them pays for a decode it discards, and it is unclear how well that decode copes with 4112x16 or 16x4104.

I'll move the ffmpeg invocation into a function that only encodes and returns the result of `mp3::RunQuietly`. `MakeClip` then calls it and carries on with filling the `Clip` and building the reference as before. A flag on `MakeClip` to skip the decode would also work, but callers would get a half-filled `Clip` that looks complete, which is worse than a function whose signature shows there is nothing to hand back. The encoder argument keeps its "mpeg4" default, and the folder is still created, so callers behave the same. The header comment has to be split so each declaration says what it does.

The callers that only need bytes switch over and read the file from `root.Path(...)` directly, since there is no `Clip` to take a path from. The `bars` clip in the damaged-streams test stays on `MakeClip`, because it may rely on the reference. The header test writes `sized.m4v` again on each case, and ffmpeg's `-y` overwrites it. The tests should keep their current expectations: each size still announces itself in the header with the 15 argument, and the too-wide stream is still refused.